Several sign-in rough edges need fixing. A login answer whose sid is a number is rejected outright. A sid that an HTTP header cannot carry, such as one with spaces, line breaks, non-ASCII text or excessive length, is accepted and then sent on every later request, where it breaks them. Some buttons stay disabled after their request finishes: the verify-code button, the form submit button, and the login button after a failed sign-in, which leaves only Enter in the password field. Reopening the login view can also keep a washed-out header band and a stale error alert. Fix these so sign-in behaves like the first time.

Today ReadLoginGrant takes `data["sid"]` as a ui::Value and counts it usable only when it is a string with non-empty text. The uid must be an integer within the int32 range, and the session must be a string. A numeric sid therefore fails the whole grant, even though its text form is a perfectly good id. Anything beyond non-empty is not checked, yet the sid goes into the Authorization header of every later request. A value with a space, CR/LF, a NUL, non-ASCII bytes or an unreasonable length would make each of those requests fail, and the client has no way to recover. The proxy node has the same problem and is being handled with a shared header-value check and a length limit, so I want the sid to go through that same check, with kMaxSidLength as its limit. Inventing a second, local rule here would let the two drift apart.

So I first turn the value into text. A string, an int or a float gives its Text(); anything else gives an empty string. I then run that text through the header check in place of the old string-and-non-empty test. The grant stores that same text, which means the value I validated is exactly the value that gets sent. I still need to confirm that the check rejects an empty string, since the old rule did. I also need to look at what Text() yields for a float, because an exponent or a trailing fraction would then become part of the id. The stored-session reader in settings gets the same check, so an unusable sid saved earlier is cleared instead of being replayed.

The buttons are a separate issue. Pressing them disables them while the request is in flight. OnCodeAnswer never re-enables `.verify-btn`. OnSubmitAnswer resets the class of `.long-button` but never enables it. LoginFailed resets the class on `.btn-login` and shows the alert, but leaves `.login-form .long-button` disabled, so a person can only retry by pressing Enter. Each of these handlers should enable its button as soon as the answer arrives. That has to happen before any early return, because the null-answer and non-200 paths return from inside the function.

In the function that restores the login view, `background-color` is set on `.ngv-container`. According to the comment I am adding, a sign-out or an expired session leaves `background: none` in the inline style. That later declaration would override the colour, so I clear `background` before setting the colour. The view also never resets `.error-alert-container`, so an alert from an earlier attempt can still be showing. Setting its class back to the plain `error-alert-container` should hide it. I should verify that this class alone is the hidden state in the stylesheet.

Tests should cover several cases. ReadLoginGrant should accept a numeric sid and store its text. It should refuse a sid with a space, an escaped CR/LF, a NUL or non-ASCII characters, and one over the length limit. After a failed sign-in, a code answer and a submit answer, the relevant button should be enabled again whatever the outcome. Reopening the login view after a sign-out should leave an empty inline `background`, the expected colour, and an alert container carrying only its base class.